Switching account from the home screen signs the user out while the VPN tunnel stays up, so the next account inherits a connection that belongs to the previous one. The tunnel should go down before the sign-out. The home screen should also show whether disconnecting is currently offered.

Right now HomeViewModel::switchAccount only calls sessionController.signOut(). Nothing touches the VPN, so a live tunnel outlives the account it was opened for. I want switchAccount to start a coroutine, _switchAccount, declared as a private QCoro::Task<void>. It awaits vpn.disconnect() first and then awaits signOut(). The view model can be destroyed while the disconnect is still pending, for example if the page is torn down. So I guard with a QPointer and return early if the object is gone, rather than touching _services after destruction. I keep the public Q_INVOKABLE synchronous so QML calls stay unchanged.

QML also needs to know whether a disconnect action makes sense. I'm exposing offersDisconnect as a property on the existing changed signal, computed from the free function qor::client::offersDisconnect applied to vpn.state(). That fits the way _active() derives its content from the same state. A test should connect, switch account, and check that the agent reports a disconnected tunnel before the session ends. The new UiDriver::waitForProperty helper should make it easy to wait on offersDisconnect flipping.